The sandbox always speaks us_english, whatever the client asks for. A login record that names a language is ignored. A server meant to pose as one installed in Simplified Chinese still greets every session in English, and @@LANGUAGE answers us_english. Clients that test localized error text or language handling against it get the wrong answers. The server should have a default language, settable from the command line or the catalog (us_english or 简体中文). A session should take the language its login names, falling back to that default. That language should then show in the login's language change, its 5703 message, later messages, @@LANGUAGE and @@LANGID.

Today the session file fixes the language with a constant, Language = u"us_english". Session::login writes it straight into the Language env change and into message 5703. Session::writeMessage localizes only by speech_.generation, so every message comes out in one wording whatever language is wanted. Nothing in the login reads login->language. That is why a client's Language= keyword has no effect.

I will settle the language once in login, right after the packet size is set. I'll use sessionLanguage(login->language, host_.engine().language()), which takes the record's language or else the engine's default from the catalog. The result goes into both state_.language and speech_.language. I do this before the refusal check on purpose, so that a refused login's error is also worded in that language. I'm not certain real servers do this when the record names a language other than the server's, so I'll say so in a comment. The env change and 5703 then take languageInfo(state_.language).name, and the constant goes away. I also pass speech_.language into localized, both here and in BatchSink::message, so that all messages follow. I'm storing the language in two places because SessionState is what the executor reads for @@LANGUAGE and @@LANGID, while Speech is what the message writers carry.

Beyond this file, the catalog needs a language field, Engine needs a language() accessor, and the command-line parser needs a --language option. The ODBC test helper needs a way to append ";Language=". Tests should check three things. A login with no language gets the catalog's default in its env change, in 5703 and in @@LANGUAGE. A login naming 简体中文 on an English server gets the Chinese name and its langid. A refused login is worded in the session's language.